The rules that build error texts (a dialog's closing period, shortening a long text for the message box, the application error text) live only in Qt-bound UI code, so nothing outside the UI can reuse or test them. The QString entry points must keep their current results.

Today ShortenedForDialog counts the line breaks in the text: '\n', '\r', the line separator and the paragraph separator. If the text is over maxCharacters long or has more than maxLineBreaks breaks, it keeps at most max(maxCharacters − 1, 0) characters around "…". The start gets half and the end gets the odd character and break. It never cuts a surrogate pair in half. ErrorDialogText appends '.' when the message's last code unit is above '.'. DialogTextMaxCharacters and DialogTextMaxLineBreaks are defined in this header as inline constexpr values. Because none of this depends on Qt, I am moving the rules and those limits into common/error_texts.h. This header includes that file so the default arguments still resolve. The comments point there instead of restating the sizing rationale.

The QString functions become thin wrappers over Utf16View and FromUtf16. The common code takes std::size_t limits, so the wrapper clamps negative values to 0 before casting. I document that a negative limit counts as 0. ApplicationErrorText in the other file uses its own period rule: it appends only when the message does not already end in '.'. The common version probably has to keep that rule, and I need to check it. Tests should pin down that texts within both limits come back unchanged, that the odd character goes to the end, that surrogate pairs survive a cut, and that negative limits behave as 0.